When an unencrypted backup's SQLite database (including Manifest.db) has a non-empty -wal, opening it copies the whole database into an unnamed file, possibly in a private temp folder. That is wasteful for large databases. The database should instead be read in place, with the log's committed pages applied on top, and without needing any temp space.

Today `StoredDatabase::Open` takes a `PrivateTempFolder*`. With a -wal it copies the main file into an unnamed file through `CopyIntoUnnamedFile` and builds a `DatabaseImage` from it. This is why `OpenManifestDb`, `OpenManifest` and `BackupSource` have to thread `temp` through, and why `BackupSource::manifest` checks for a Manifest.db-wal just to decide whether to create the folder. I will open the main file and the -wal as regular files and wrap each descriptor as a `ByteSource`. A `LayeredDatabase` lays the committed WAL frames over the main pages, and `SqliteDb::OpenLayered` reads from that. This removes the copy and the temp parameter. The encrypted path still decrypts into an image, so `OpenDecrypted` keeps `temp`.

`OpenManifestDb` drops `temp` and passes only the path and the optional wal. The header comment and the `BackupSource` call sites change along with it. Opening the main file or the wal can fail, and either failure returns null. `layers_` must outlive `db_`, which the member order handles. The tests should show that only committed frames are applied, that a log which shrank the database truncates it, and that nothing new appears beside the stored files while the database is open.